Quadratic elements that lie far from the origin give wrong stresses at their nodes. Examples are tri6 and tetra10 elements from a CAD mesh in millimetres, with coordinates in the thousands or near 1e5. The fit that carries integration-point values to the nodes works in the plain global coordinates, so its normal equations lose their precision out there. The extrapolation matrix of an element should not depend on where the element sits or on its size. A mesh moved away from the origin should read the same nodal stresses as the mesh at the origin, and the log should carry no warnings.

For tri6 with three points, and for tetra10 with four and with five points (default and intgauss integration), the nodal extrapolation fits a field in the element's coordinates. It builds that fit from the raw coordinates. When the element sits far from the origin, the powers of those large numbers swamp the small differences that describe the element. The normal equations then become so ill-conditioned that essentially nothing of the answer survives, and the nodal values go wrong even though the element itself is fine. I want the fit to be expressed relative to the element, by centring on it and scaling by its size, so that the matrix depends only on the element's shape.

I won't try to rescue this with a tolerance or with higher precision. Moving the origin is the actual cause, and removing it makes the result invariant by construction. Size needs care as a separate matter. An element shrunk to a thousandth of its size but left near the origin is still well defined. A small element placed far out is known only to the digits its coordinates keep, and no fit can recover more than that. So the test should vary position and size separately and not combine them.

The unit test should take each of the three cases and compute the reference matrix with nodalExtrapolation. It then evaluates the same element again with every coordinate moved by 2500, then by 1e5, and then scaled by 1e-3. Each time it checks that the element is not flagged distorted and that every entry of the matrix matches the reference to 1e-9. The output buffer should start filled with a sentinel so that any entry left unwritten is caught. At the run level, tetra10 and tri6 cantilevers shifted far away should give the origin mesh's node stresses to 1e-6 of each column's largest value, with no warning in the log.